The editor forgets the paint colours and gradient keys every time it closes. Each run starts over with the built-in defaults, even when the user has picked colours and kept them with "OK" in the colour dialog or the gradient editor. What is wanted is that kept colours and keys come back on the next start. Cancelled edits should not be remembered, and remembering them should not mark the document as modified. A remembered value that has been hand-edited into something unreadable must not break start-up; the defaults should be used in its place.

The command-line tool already reads the same two textual forms. ParseKeys takes "P0:R,G,B P1:R,G,B P2:R,G,B P3:R,G,B" and checks its own rules. There must be exactly four words. Each word holds four whole numbers from 0 to 255, split by ':' and then ','. No word may follow the fourth. Key 0 must sit at 0 and key 3 at 255, with 1 ≤ P1 < P2 ≤ 254. ParsePaint takes three "R,G,B" words through ParseIntList. Both functions build an InputError message and throw it on any failure. This logic lives in an anonymous namespace in the tool and is tied to exceptions, so the editor cannot reuse it to read a settings file.

The editor needs to store the colours as text in an INI file and read them back at start-up. It should write the very same forms, so that a hand-edited file is read under the same rules the tool applies to --keys and --paint. I could write a second parser inside the settings code, but then the two sets of checks would drift apart. Instead I am moving the parsing into a shared colour_text header, exposed as ParseGradientKeys and ParsePaintColours. Each returns a bool and fills the array it is given. The tool keeps its exact error messages and throws them when a call returns false. On a false return the settings loader simply leaves the project's start-up colours in place. A bool return suits that loader better than catching InputError. The tool's behaviour, including the wording of both messages, should not change.

The shared functions have to preserve the edge cases the tool enforces now: surplus words, a missing separator, values above 255, out-of-order positions, and end keys that are not 0 and 255. I should also check whether the tool's source still needs <sstream> and the parse-int helpers afterwards. On the editor side, the Editor constructor loads the settings right after TMain creates the project, before the other windows are built. Saving is hooked to ChangeHub's paintColoursChanged and gradientChanged signals, so only edits kept with "OK" reach the file. EditorOptions gains a settings_file path, and the test helper points each editor at its own temporary file so tests never touch the user's settings.

The test should check several things. A colour and a set of gradient keys kept with "OK" survive a second Editor, while a cancelled colour edit does not. The swatches, the colour ramp and the ramp box show the loaded values at once. Saving must leave hub()->modified() false. A paint value of 300, or gradient positions out of order, must fall back to the defaults. That last case exercises the shared parsers' rejection paths from the editor side.